The save dialog sometimes proposes a bad starting point. If the account has no documents folder, or the folder the user last saved to has since been deleted or unmounted, the proposed path is relative or points nowhere. It should always start in a folder that exists. Save confirmations should also read the same everywhere: a short "Kaydedildi: " followed by the file's name, not the full path.

Right now `sonKlasor` is a static set once from `QStandardPaths::writableLocation(DocumentsLocation)`, and `sor` builds its proposal with `QDir(sonKlasor()).filePath(onerilenAd)`. If that location comes back empty, the proposal is just the bare file name, which is relative to wherever the program runs. And once the user saves somewhere, that folder is proposed for the rest of the run even if it later disappears. I won't fix this with a different initial value, because the static is evaluated only once. Instead `sonKlasor` starts empty and only remembers the user's last choice. A new `onerilenKlasor` decides on every call: the last folder while `QFileInfo::isDir` still holds, else the documents folder if it is absolute and exists, else `QDir::homePath()`. After a choice, `sonKlasor` still takes `absolutePath()` of the chosen file.

For confirmations, I'm adding `KaydetmeYeri::kaydedildi(yol)`, which returns "Kaydedildi: " plus `QFileInfo(yol).fileName()`. The list export and the overview's `bildirim` signal both need to switch to it, with the list adding its count, as in "Kaydedildi: liste.csv (3 kayıt)". Tests should pin these exact strings for the PDF and the chart picture. They should also check that the folder chosen last is proposed next, and ideally that a vanished folder falls back to an existing one.